Reading the data records of a large TEM file spends too much time per record on work that does not change from one record to the next. Every record checks again whether the header's column names have changed before it knows where the line index, component, easting, northing, height and station sit, and the split of a record into words is done one character at a time. The component-block reader is meant to stream many thousands of records under a single header. Reading should get faster without any change to the values, masks, coordinates or line indices it produces.

Today `read_record` gets its column positions from `data_columns(st)`, which keeps them in `st.dataRecords` together with a copy of the column names. On each call it compares that copy with `COLNDEFS.vec()` and only recomputes the six `find_column` lookups when the names differ. That makes the lookups cheap after the first record, but every record still pays for a comparison of the whole vector of name strings. It also has to ask `vec()` for the names, and that may build a vector each time; I need to check that. Two calls per record were the price of hiding the column lookup inside the reader.

The cleaner split is to treat the columns as a plain value that depends only on the header. I'll give it a small `DATA_COLUMNS` struct whose six fields default to -1, and a `data_columns(const TEM_HEADER&)` that fills it from `COLNDEFS`. `read_record` then takes the columns as a parameter. The component-block loop in `READ_COMPONENT_BLOCKS` computes them once before it starts reading and passes them through a new `GETDATALINE` overload. The existing overloads keep their signatures and compute the columns themselves, so their callers are unaffected. I'd rather not keep a smarter cache keyed on something like a header version. The reader state would keep carrying mutable scratch that the caller can describe exactly, and the caller already knows when the header is fixed.

There is a cost to the overloads that keep the old signature. They now run six `find_column` searches on every call instead of hitting a cache. That is fine for occasional use, but any caller that loops over records through them should probably move to the new overload. I need to look at where they are used. Once nothing reads the cached names in `DATA_RECORD_SCRATCH`, that field can probably go.

The main risk is staleness. The columns are computed once before the loop, so they are only correct while `st.header` and its `COLNDEFS` stay the same for the whole loop. I need to confirm that nothing inside that loop rereads or replaces the header. If something does, the columns have to be recomputed at that point. The header with no column names must still give -1 everywhere. The old code reached that by an early return, and the new one gets it from `find_column` on an empty list, which I should confirm returns -1.

For `split_words` I'll walk with pointers and use `common::text::skip_blanks` for runs of spaces. A TAB may sit between blanks, so after skipping spaces I also step over each TAB and skip again. Words are emplaced as views. The behaviour has to match the old loop exactly. Spaces and TABs both separate words, leading and trailing runs produce nothing, and a record with fewer than two words still ends up empty. All of that depends on `skip_blanks` skipping spaces only and stopping at `end`, which I should check rather than assume.

Tests should read the same file through the old and the new paths and compare every output for equality. That covers channels, masks, station, easting, northing and height, and the line index. The inputs should include TABs mixed with spaces, leading and trailing blanks, a record of one word, and an empty record. They should also include a header without line-index or height columns, and a file with more than one header, so that stale columns would show up.